When the installer starts and finds things left in its work folder, it cannot tell what they are. Staged files from an installation that never switched look the same as the replaced files of an installation that finished. Both get the same answer. The background removal of those leftovers is also a problem: it only writes its failures to the log when someone waits for it, which may be at shutdown, after the stick is gone. Nobody is told whether the removal worked. The installer should tell these two kinds of leftovers apart. It should also report each removal's outcome, success or failure, as soon as the removal ends.

Today `hasLeftovers` checks each of the two work folders and two files with `fstatat`. It returns true as soon as one of them exists. `BackgroundRemoval::start` duplicates the work folder's descriptor and runs `removeLeftoversAt` on a thread, but it throws away that function's result. Failures pile up in `m_failures` and go to `qDebug` only in `wait()`, which runs when a caller asks or when the destructor runs. So nothing learns whether the removal worked, and the log may be written too late to end up on the stick.

For the first part, I keep the cheap existence check so that a clean folder still costs one look per name. When something is there, I look inside "staging" and "old". If staging holds nothing and old holds something, the leftovers are only the replaced files of a finished installation. Anything else counts as staged. I would rather classify from what is on disk than add a marker, because a marker could itself be lost in the interruption. A folder I cannot open for a reason other than `ENOENT`, or cannot list with `listFolder`, counts as holding entries. That makes a doubtful staging folder fall to Staged, the more cautious answer. I open with `O_NOFOLLOW | O_DIRECTORY` so a link in place of a folder is not followed. A folder that exists but is empty counts as empty, so only its contents decide. When only the files exist, the answer is Staged. Probably the journal case is handled before this is asked, but that needs a look in `recover`.

For the second part, the removal gets a `finished(bool removed)` callback. `m_removed` takes the result of `removeLeftoversAt`, or false when the duplicated descriptor is invalid. I do not call the callback from the worker thread. Its receiver lives on the caller's thread, so I post a queued call to a receiver object, and that call does the same `wait()` a caller would. This puts the log lines and the callback in one place, on the right thread, soon after the thread ends. A start counter, `m_removals`, guards the queued call. A call posted for an earlier removal does nothing if a later one has started, because whoever waited for the earlier one already reported it. `wait()` swaps `m_failures` out with `std::exchange` so failures are never logged twice. The destructor clears `m_finished` first, since whatever would hear it may already be destroyed, and then still joins.

Elsewhere, the header needs the `Leftovers` enum, the new constructor, and the receiver, counter and result members. `recover` has to map OldFiles to `OldFilesRemoved` and a failed removal to `LeftoversStay` with a reason. The owners of a `BackgroundRemoval` have to pass a callback, and that callback should write to the stick's log.

Tests should pin down several things. The classification: empty or missing staging with non-empty old gives OldFiles; non-empty staging gives Staged; an unreadable old folder counts as holding entries; nothing present gives None. The callback should fire once with true after a clean removal. It should fire with false when removal fails. It should not fire again when the caller waits explicitly first, and it should not fire from the destructor.